The sales invoice list and the invoice view dialog each keep their own private helper that turns an ISO date into a French date, or "—" when it is not a date. The two copies can drift apart. The domain date formatting should offer this "date or dash" form once, so that every screen shows empty or invalid dates the same way, and it should be covered by the existing date tests.

Today `shownDate` is defined twice, once in `FacturesVentesPage` and once in `InvoiceViewDialog`. Both parse with `domain::parseIsoDate` and return `domain::frenchDate(d)`, or "—" when the date is invalid. The domain layer already has `frenchDate(QStringView)`, which returns an empty string when the text is not an ISO date or timestamp. So the shared helper can sit in the domain date module next to it: it returns that result, or "—" when the result is empty. I won't parse again there. I'm keeping it separate from plain `frenchDate` because other callers probably rely on getting an empty string back. Once it exists, both local copies go and their call sites switch over.

The test in this date test class should pin down three cases: a valid ISO date gives "05/03/2026", an empty string gives "—", and text that is already French-formatted ("05/03/2026") also gives "—". That last case matters. It shows the input must be ISO, so it is rejected and not passed through unchanged.